The ascending word image writer does more work than it needs for every 512-byte block. It first blanks a separate block buffer, then fills it from records, then copies it into the output buffer. On large images this double handling is wasted time. Blocks should be built where they will be written out, and only the addresses records leave untouched should be blanked. The bytes in the file, the sum, block 0's pad and the second part's held-back first block must all stay exactly as they are now.

Today OpenBlock completes the open block held in block_. It either copies it to head_ or adds its data bytes to sum_ and hands it to Append. It then builds a blank block on the stack and appends it for every gap. Finally it blanks block_ all over again for the next block, and writes the pad for block 0. So each open block is written at least twice plus a memcpy. I want the open block to sit in out_ just past the used_ complete bytes. A filled_ count will record how far its addresses are set, and FillTo will blank only the gap up to a given address. Records come in ascending order, so filled_ only grows.

To close a block I fill it to 256 and take its sum in place. Advance then moves used_ forward and makes room for the next block, by growing the buffer or else by flushing. That check has to happen after every advance, never while a block is partly filled, because Flush only writes used_ bytes. Gap blocks are written straight into the open slot. Begin resets filled_. It lays down the pad only for block 0 of a first part, which is what the !tail_ test expresses.

The held-back head block needs its own headFilled_. At close time it is copied complete, but if the join comes while it is still open, the join code probably needs to fill it to headFilled_ first. I need to check that path, and also that the first buffer holds at least one block. Tests should compare output bytes and sums with the current writer for contiguous data, gaps, a nonzero pad, tails, and sizes that force growth and flushes.